The source formatting is inconsistent across the project. Some statements are wrapped near 100 columns even though they would fit on one line, while other lines run past 120 columns. The code should be reformatted to one column limit so that diffs stay focused on behaviour instead of line breaks. This must not change any behaviour, including the demo loop generator.

In this file there are two statements that are wrapped more tightly than they need to be. The first is the AddNoiseBurst signature, which breaks its parameter list after `double seconds`. The second is the hi-hat call inside MakeDemoLoop, which splits its arguments after the gain ternary. Elsewhere in the project, lines such as the one-line loops over `static_cast<std::size_t>(i)` run well past the wider limit. So the rule in practice looks like a limit of about 120 columns, and I should reflow to that limit rather than keep these hand wraps. For this file that means joining both statements onto as few lines as fit, and keeping the continuation indent aligned with the opening parenthesis.

This is formatting only. The parameter order and the ternaries `step % 2 ? 0.12 : 0.2` and `step % 2 ? 0.4 : -0.4` must stay the same. The fastest check is to confirm that the rendered demo loop comes out the same before and after, and that the whole project still builds with no behaviour change. The other files get the same treatment, some joined and some split. Running the formatter over the whole tree probably catches anything I miss.